The fuzz reader test finds its seed files through two separate build-time path definitions, one for the fuzz corpus and one for the examples directory. It should locate both from the single project source directory, so the build passes one location and the test's seed lookup stays simple.

At present initTestCase builds its table and gift seed lists from two compile-time macros. ZORVA_FUZZ_CORPUS has "/table" or "/gift" appended, and ZORVA_EXAMPLES is used as is. Each is a separate definition that the build has to provide and keep in step with where those directories really live. I want to depend on one definition, ZORVA_SOURCE_DIR, and derive corpus and examples from it. That gives tests/fuzz/corpus/ for the corpus and examples for the examples. I keep the corpus string with a trailing slash and append "table" and "gift" with u""_s literals. I splice the macro in through string-literal concatenation, u"" ZORVA_SOURCE_DIR "..."_s, so the result is still a QString built at compile time.

The build definitions probably need to change too. ZORVA_SOURCE_DIR has to be defined for this target, and the two old macros can likely be dropped if nothing else uses them. That still needs a look. The existing QVERIFY that both seed lists hold at least 4 entries already catches a wrong path, so it is the check to rely on.